In the surveyed-section editor, the drawing only updates after a grid cell edit is committed. While a value is still being typed, the section and water level stay stale. The drawing should follow each keystroke, so the user sees the effect of a value before leaving the cell.

Right now TFormRilevate connects the grid's cellChanged signal to redraw. A QTableWidget emits cellChanged whenever an item's data changes, and the default delegate writes the editor's text back into the item only when editing ends. So while the user types "-0.8" into a z cell, the SurveyedSectionView keeps showing the old geometry. I can fix this in the delegate layer rather than in the form: give the grid a delegate that commits its editor's text to the model on every edit. Then cellChanged fires per keystroke and the existing redraw connection works as it is.

Catching the editor's textEdited inside the form would mean reaching into editors that the delegate creates. A delegate keeps that logic reusable, so I am putting it in a small catalogue/ui class. One edge case is partial input like "-", which redraw probably has to tolerate. A test should open the editor on a cell, type, and check that the water pixels change while the line edit is still visible.